When a logout is cut short, for example because the process dies, the saved cloud session and the pending sign-in stay under temporary names. The start-up sweep of leftover temporaries then deletes them, even when the logout never finished and the account is still recorded as signed in. The user ends up neither properly signed in nor properly signed out. Whatever a half-done logout leaves behind should be settled one way or the other before any code looks at the credential files again, including at start-up before the program's Context exists.

Today `lock_cloud_credentials` only creates the folder and retries the lock file, up to `kLockAttempts` times, `kLockRetryDelay` apart. `SetAsideSession` moves the two files to temporary names and renames them back when it is destroyed. If the process dies in between, nothing puts them back, and the start-up sweep deletes them. The cause is that no one decides the fate of those files in a place every later reader has to pass through.

The credential lock is that place. I give the moved files one fixed, findable name (`set_aside_path`, the own name plus ".set-aside") and move the type and `set_aside_saved_session` into their own header. Both lock entry points then go through one `take_credential_lock`, which calls `settle_set_aside_session` right after the lock is acquired. The settling takes the database, probably to read from the settings row whether the logout went through. It then either renames each file back or deletes it. A file already sitting under the own name was written after the logout, so the set-aside copy is dropped. Anything else in that place, such as a directory, is an error. If settling fails, the lock is released when the handle goes out of scope, and the error is returned. Checking on every lock take, and not only at start-up, also covers an earlier holder in the same process that was cut short.

At start-up there is no Context, so `try_lock_cloud_credentials` takes the database and makes a single attempt. If the lock is busy, another holder has it and already settled. With one attempt, `attempt == attempts` already stops after the first try; the loop's stop condition becomes `attempt >= attempts`.

Every file that used the type now needs the new header, and the sweep probably needs to stop deleting these files. Tests should leave a set-aside file with the account still signed in and expect it restored. They should also check it is deleted after the logout committed, that a newer own file wins, that a directory in the own name's place is an error, and that a lock held elsewhere yields `kCredentialsBusy` at start-up.